The test for applying a fitted model to the panel is long and hard to read, and its name does not say what matters most: every number lands in the user's own decimal format, which here uses a comma. It also ticks the seed box itself before applying the fit, so it never checks that applying a fit turns seeding on. The wanted outcome is a shorter test that states its intent in its name and checks the same results. It should start from an unticked seed box and still expect seeding to end up on.

The test builds a FittedPanel with awkward values: a start price of 123.456, volatility 1.23456, bias -7.5, shock frequency 42.26 and volumes of 1200.4 and 56000.6. It applies them with ApplyFit to a PanelRecord set up with a comma separator and "dd.MM.yyyy" dates. It then asserts each result on its own line: the dates, the unticked random-period and min boxes, the disabled controls those rules switch off, the ticked seed and shock boxes, and a rounded text for each edit box. Because it ticks cbSeedRandom before ApplyFit, the later check that cbSeedRandom is ticked proves nothing about ApplyFit. The ebTicksPerDay "1000" check tests a panel value the fit does not supply, so it does not belong in a test about how the fit is applied.

I'll rename the test to SetsThePanelThroughItsRulesInTheUsersDecimals, so a failure points straight at the comma-formatted text. The edit-box expectations become one table of box name and expected text, looped with EXPECT_EQ and streaming the box name, so a mismatch says which box failed. I'll keep EXPECT_EQ per box rather than building one joined string to compare, because per-box messages are easier to read. Each untick rule and the control it disables collapse into one EXPECT_FALSE on "checked or enabled", with a short comment. That loses a little detail on failure, but the pair is one rule, and the failing box is easy to find.

I'll drop the pre-tick of cbSeedRandom and keep the expectation that it is ticked afterwards. ApplyFit probably ticks the seed box whenever it writes a seed; that still needs a look, because a default-ticked panel would also pass. The separate fit.shocks and fit.volumes flags become one chained assignment, and ebTicksPerDay leaves the test.

The test should keep pinning the rounding edges the values were chosen for. These are 42.26 shown as "42,3", 56000.6 rounded up to "56001", 1200.4 rounded down to "1200", the negative bias as "-7,500", and the four-decimal seed "123,4560". It should also check that EndDate is StartDate plus 365, along with ebLength "365". The remaining checks are the unticked random-period and min boxes with their disabled controls, unticked weekends, ticked seed and shock boxes, and the volatility and shock magnitude texts.